AppState exposes every recording control and query directly on itself: start, stop, phase, capture status, levels, elapsed time and the last recording. Microphone selection sits there too. That makes the class a grab-bag. Recording concerns should be reached through their own part of the app state, and so should microphone concerns, so each area can be understood and tested on its own.

In the test fixture, waitCapturing and waitIdle poll state_->isCapturing() and state_->phase() == Phase::idle straight off AppState. Now that the recording state is being split out, these helpers have to go through state_->recording() instead. The other test files need the same move for start, stop, phase, recorderPhase, levels, error, elapsed and lastRecording. Microphone selection moves to state_->microphones(). I'm keeping Phase and the StopReason/Reason aliases as they are, since the tests still refer to AppState::Phase. I'm not adding forwarding methods on AppState: they would bring back the very surface being narrowed.

Once the calls are wrapped, the ASSERT lines get longer, so I'm splitting the streamed failure messages onto continuation lines. The texts "audio never flowed" and "never idle" stay unchanged. The helpers' behaviour should stay the same. They still pump until the condition holds, and the tests that call them should pass as before. One real change is elsewhere: the session check now compares sessionId() against nullopt, where it used to check session() for null.